Every TCP dial that resolves a hostname starts its own system resolver lookup. When many connections to the same host and port start at once, each one issues a separate lookup, and a lookup blocked in the system resolver cannot be interrupted. That piles up resolver work and stuck lookups. Concurrent dials for the same host and port should share one lookup in flight. Each caller should still keep its own deadline and get the same errors as today.

Today resolveTcp builds a fresh tcp::resolver on the deadline's executor. It races async_resolve against the deadline and, on timeout, cancels the resolver and reports a lookup timeout. Otherwise it maps the error code, or an empty result as "no such host", into a lookup error and copies the endpoints into a vector. Since every call owns its resolver, simultaneous dials to one name multiply the blocking lookups. I want resolveTcp to go through SharedLookup::system().lookup(host, port, deadline), which joins an in-flight lookup keyed by host and port or starts one. It returns nullopt when the deadline wins and otherwise a LookupAnswer carrying ec and addresses. The existing error mapping carries over unchanged: nullopt becomes timeoutCause(), ec becomes systemErrorText, and empty addresses become "no such host". The addresses can be moved straight out of the answer. The comment about late answers being dropped still holds, because SharedLookup drops the answer for a waiter whose deadline has passed.

The lookup coroutine currently takes host and port by const reference. A caller's deadline or a dropped task could leave those references dangling across suspension, so I change lookup to take both strings by value and move them into the Key. Tests should check that two concurrent dials to one host share a single lookup. A caller that times out should get the timeout error without cancelling the others. The existing error texts should stay the same.